Several UI tests fake user input by setting widget state and calling the form's event handlers directly. A few examples: setting the splitter's top and then calling SplitterHMoved, or calling the double-click and timer handlers by hand. These tests can pass even when the real GTK event path is broken. They should instead drive the controls the way real input does, and fail when the interaction does not happen.

The horizontal splitter test sets SplitterH's top to three quarters of the pane's client height, then calls Form().SplitterHMoved by hand. That skips the button-press, motion and release handling in the splitter itself, and any clamping it does. The control-level tests already have a local Drag helper that sends GDK events, and the list-view test builds its own GDK_2BUTTON_PRESS event. I'll move both into shared helpers, DragSplitter and DoubleClickRow, and add a TickTimer as well. Each returns whether the input was delivered, so callers can ASSERT_TRUE on it.

For the splitter, I pump events first so the widget is realized and has a window, then drag by the distance between ThreeQuarters and its current Top(). Next I assert the splitter landed exactly on ThreeQuarters before checking SplitterHRatio and the memo bounds. That way a clamped or lost drag fails clearly and is not misread as a ratio bug. The list-view callers need the pane shown before a double-click. Passing -1 stands for a click with no row selected.